Today, the code that talks to the instrument fills a raw command buffer by hand, calls the shared serial helpers, and then picks reply bytes out by offset. The print button does this for the identify step. The reason a connection failed is kept as hidden global state in LastSerialFailure(). That makes the connect and print paths brittle and hard to test. The wanted outcome is that each exchange returns a typed result and carries its own failure reason and reply bytes. Behaviour for the user should not change.

Right now BtnPrintClick zeroes a CommandBuffer and puts cmdIdentify in byte 0. It calls SerialExchange with kIdentifyReplyLength and reads the model from buffer[1]. On failure it calls ConnectFailed(), which reads LastSerialFailure() for the tooltip when the comm style is serial. ConnectDevice has the same shape, and so do the serial-number dialog and the record upload. Every caller repeats the framing and the byte offsets, and the failure text lives in a global that any later exchange overwrites. I'm moving these callers onto a link object that is made per flow, so each flow takes the link settings in use when it starts. Its identify() returns an optional byte, and it holds lastFailure() and lastReply(). I prefer this to wrapping SerialExchange in one more free function, because the reason and the reply stay tied to the exchange that produced them.

For the print path, identify() returning nothing goes to ConnectFailed(link.lastFailure()), and I still return without building the report. ConnectFailed now takes the reason as a parameter. The USB branch stays as it is. The device type is still 0 when ModelText comes back empty. The byte trace needs an overload that takes a QByteArray. This file should include InstrumentLink.h in place of UCommUnit.h. Tests should check that the failure reasons ("无此设备", "仪器无应答", "已被其他程序占用") come back through lastFailure(). They should also check that lastFailure() is empty exactly when identify() returns a value.